When a render runs with move learning on an image that carries samples (an EXR, or storage with extra channels), the runner copies the whole frame of 64-bit colours first. It needs that copy to confirm afterwards that the render only moved pixels. On large frames this copy costs a lot of memory and time. The runner should make the same check without the copy whenever the bitmap still shows the colours the file's samples give it.

Right now RenderOne fills `before` with a copy of `image.storage->Pixels()` whenever `carry && learnMoves`. After LearnMoves it compares each pixel of the result with `before[moves.from[i]]` on r, g, b and a, and calls MovePixels only if every pixel matches. For an EXR that has not been touched since it was read, the copy is redundant. The Image keeps the EXR samples, and the colour each sample became is fixed by reading, so the samples already hold what `before` would hold. Before rendering I can ask io::ShowsSamples(image, nullptr) whether the bitmap still matches them. If it does, I skip the copy, and after the render I ask ShowsSamples(image, &moves.from) in place of the loop.

I still require `moved = moves.from.size() == n` before that second call, and the function itself rejects a wrong size or an out-of-range index. If the first check fails, I keep the old copy path, so a bitmap changed after reading, or a non-EXR file with channels, behaves as before. The call only runs when carry and learnMoves are both set, so other renders do no extra work. Tests need to pin the reading rules the check must reproduce: every half value, floats outside 0..1 including infinities and NaN, and a missing alpha being opaque inside the data window and transparent outside it. They should cover every part and level, show that a mirrored frame is accepted with its moves, and show that flipping one bit is rejected.